Reading unsigned numbers from XML goes through strtoull for every value, even the ordinary ones like "1500" or "0xff". Numbers are among the most common values in a document, so this is a noticeable part of what reading a message costs. Reading them should get cheaper. Every text must still be accepted or refused with exactly the value strtoull would give, up to the type's maximum.

Today parse_unsigned trims the text, refuses an empty text or a leading sign, copies the number into a small buffer so that strtoull sees it alone, and then checks errno, the end pointer and max. Almost every real value is a short decimal or a 0x hex number. For those, the copy and the library call are pure overhead. I'll read such digits directly and keep strtoull for everything else, so the rules stay the same. Octal, leading zeros, overlong numbers, a bare "0x" and anything odd still go the old way. Only the common case gets faster.

The fast path has to give exactly what strtoull gives. A decimal text qualifies only if it is "0" or has no leading zero, because "007" or "08" are octal or invalid and must keep their old meaning. It is capped at 16 digits, which can't overflow a uint64_t. A hex text needs "0x" or "0X" and one to 16 digits, so the whole text is at most 18 characters. Any other character makes the fast path decline, and the text falls through unchanged. Signs, "1a", "0xg" and inner blanks all land in the old code and are refused there as before. Trimming happens first, so blanks around a number still work. A value over max is refused, and the output is left alone in that case. The test should build a document with many edge texts and read each one as u_int8, u_int16, u_int32 and if_handle. It compares the result against a direct strtoull reference, and on refusal it checks QEL_EINVAL and that the preset value is untouched.